The engine code reads inconsistently. Core types carry an old "T" prefix that newer code does not use. Several header names do not match the classes they declare. Playlist entry kinds are bare unscoped constants, and the main window checks for a DVD by comparing the open mode to the literal 4. This makes the parsing and launch code harder to read and search. It also lets an integer slip in where an entry kind is meant. I want consistent, unprefixed type names, headers named after their classes, and a proper scoped type for entry kinds at every use. Engine behaviour must stay exactly the same.

The output parser runs every engine line through ordered tables of matcher/handler pairs. These live in `TLineRules` and are applied by `TEngineCore::ProcessLine`. The Early rows run before the line is logged. The Playback rows come next, and on the first open either the DvdTitle or the Identify rows follow, chosen by whether `OpenMode == PlDVDTitle`. Handlers add items to the audio and subtitle menus through `m_host` using `TTrackMenu`. The DVD handlers compare entry kinds with the unscoped `PlDVD` and `PlDVDTitle`. The file includes `engine/Core.h` and `playlist/uPlist.h`, and neither name says what the header holds.

None of this is broken in behaviour; the cost is readability and type looseness. `PrepareMediaDisplay` takes the open mode as a plain `int`, and the main form tests `openMode == 4` to decide whether to show the playlist. Nothing ties that 4 to the DVD kind except convention. Making the entry kind a scoped `EntryKind` and passing it through the host interface lets the compiler check each comparison. I will rename `TEngineCore` to `EngineCore`, `TTrackMenu` to `TrackMenu`, and `TLineRules` to `LineRules`. The settings, kill-answer and menu-toggle types drop their prefix the same way. The headers become `engine/EngineCore.h`, `engine/MPOutProcessor.h`, `playlist/ZorviPlaylist.h` and `console/LogForm.h`.

I could leave typedef aliases under the old names so callers keep compiling. That would keep two spellings alive, though, and the point here is one spelling. So I rename everywhere in one step. The set is bounded: the parser, the launch code, the main form, and the benchmark's `NullHost`, which overrides every host method. Other host implementations and includes probably exist and still need a look. `TPlItem`, `TZorviPlaylist` and `TMainForm` keep their names in this step. Their prefix stays for now so the change stays focused on the engine side.

The main edge case is the literal 4 in the main form. Turning it into `EntryKind::DVD` is only behaviour-preserving if DVD really was the kind numbered 4. I need to confirm that against the enum before trusting the replacement. The `PrepareMediaDisplay` signature change also has to reach every override, or the override keyword will flag the miss. In the parser, `DriveEntryIndex`, `OnDvdDiscId` and `OnDvdTitleLength` must keep their logic exactly. The only change there is `PlDVD`/`PlDVDTitle` becoming `EntryKind::DVD`/`EntryKind::DVDTitle`. Switching `OpenMode` to the title kind after the disc-id line must still route later lines to the DvdTitle rows.

The launch code appends ` -identify` only when `FirstOpen && OpenMode != PlDVDTitle`. That test gets the same mechanical swap and must keep its meaning. `BuildEngineOptions` holds references to the options and last-session settings, and those types drop their prefix. The member-function pointers in the rule tables must name the new class. Since `LineRules` calls private handlers through them, whatever friendship or access the old struct had must carry over under the new name.

The build itself is the first test. Every renamed type and header has to resolve, and the benchmark's null host has to compile against the new interface. Beyond that, I want existing parser tests, or the benchmark's recorded-run replay, to give the same results. Audio and subtitle menu counts should match, track names should match, a DVD should still collapse to its first title, and the status line should be unchanged. A small check that `PrepareMediaDisplay` receives `EntryKind::DVD` for a disc, and shows the playlist, would pin down the one spot where a magic number becomes a typed value.